The Files window gets slower and slower as a large folder is hashed. Every time new rows come in, the summary line and the Save/Generate buttons go through the whole list again, so a run over many thousands of files spends more and more time on bookkeeping. When the run ends and the user has not picked a sort column, the list is put in name order rather than the order the folder walk found the files. The summary must still report files, matches, mismatches, files without a filed hash and unreadable files correctly, including after hash files are generated.

On each timer tick, TakeRows appends the new rows and calls ShowSummary. ShowSummary walks every row in fModel->Rows(). It puts each path into a std::set to count distinct files and distinct unreadable files, and tallies match, mismatch and none. UpdateButtons also runs std::any_of over all rows to find one with a computed hash. Both cost grows with the list, and they run on every tick, so over a long run the total work is roughly quadratic. That is where the slowdown comes from.

I want to keep running figures in a small struct, fCounts, held by the window. A Count(Rows, From) routine adds rows into it. TakeRows calls Count on each new batch before appending, and ShowSummary and UpdateButtons just read the figures. Distinct files can no longer come from a set of paths. Instead I rely on the run giving every file that was read one row per selected type, and count a file only on its row for fRun->Types().front(). That needs a non-empty type list, and TFilesRun now falls back to SHA-256 when nothing is selected, so front() is always valid. Unreadable rows are counted one per row. I expect the run to make only one unreadable row per file, but that needs a look, because the old set de-duplicated by path. UpdateButtons switches from "some row has a non-empty Computed" to "Hashed > 0", where Hashed counts readable rows. These should agree if every readable row carries a computed hash, which is probably true but worth checking. Counting the rows in Rows[From..] instead of the whole vector leaves room to count only the tail of a list later.

Incremental counts go stale when rows change in place. GenerateButtonClick rewrites rows whose FiledFrom changed, which can move their verdicts. There I reset fCounts to empty and count the whole model again before ShowSummary. That full recount happens once per button press, so its cost is fine.

For the final order, rows arrive as workers finish. The old code sorted by the last sort column, or by colFile ascending if there was none. TFileRow now carries WalkOrder, stamped by TFilesRun::Row as the walker makes each row. When the user has chosen a column, I call FileList->SortAsIs() to keep that choice. Otherwise I call fModel->SortByWalk(), which is stable, so a file's types stay in catalogue order.

The row delegate here is nearly the same as the main form's: verdict colour on the text, and the verdict image in the first column. Both now use a shared TVerdictDelegate, built from a colour function and the image role. This window no longer clamps the index itself, so I need to check that VerdictColour and the shared delegate cope with an image index out of range. I also take setAutoScroll(false) and the Shift+F10 popup shortcut out of this constructor, leaving only the mouse's customContextMenuRequested. I have to confirm the shared list view still gives keyboard users a way to open the popup menu, and still keeps the file name in view on a click. If it doesn't, dropping them here loses behaviour users had.

Tests should check the summary text after a run with several types selected: the file count must equal the number of files, not the number of rows. They should cover an unreadable file counted once, and figures that stay right after Generate changes verdicts. They should check that with no sort chosen the list ends in walk order, with each file's types together, and that with an empty type selection the run still hashes and counts. They should also check that the Save and Generate buttons enable only when something was hashed and the run has stopped.